Once the dialog has shown its About, Communication and Control windows and been left alone, it should stop repainting. Some paint may be scheduling the next one, so an idle window keeps burning CPU. Each paint should be driven by real changes, and a test should guard this.

The test fixture can register the control, open the dialog and switch on the three windows through SetBoolProperty with kShowAboutWindow, kShowCommunicationWindow and kShowControlWindow. What it lacks is a check that the dialog stays quiet afterwards. A paint handler that triggers an update, or a timer restarted from a paint, would make the window paint forever, and no existing test would notice. I still need to track down which widget does this and stop it from asking for another paint while it paints. The test pins the behaviour down without depending on any one widget.

The test waits for the window to be exposed, then gives the event loop a few rounds so the startup painting can finish. Only after that does it create a PaintCounter and run twenty more rounds, expecting no paints to be recorded. If paints do show up, the failure message prints the first recorded entry's key, probably the widget's name, so the culprit is easy to find. The counter has to start after the settling rounds, or a legitimate first paint would fail the test. Five settling rounds is a guess at how long startup needs, and the test may need more if it turns out flaky. The PaintCounter helper itself still needs checking or writing.